The test case tables in the launcher tests spread each case struct over one line per field, with comments trailing individual members. That makes the test file longer than it needs to be. Fold these declarations into a compact form without losing the meaning of the notes, and without changing what any test checks.

The `Play` struct behind the parameterised `LauncherPlay` suite declares `name`, `act`, `parameters` and `history` one per line, and `history` carries a trailing comment: "the first history entry afterwards". The anonymous case struct in `ARefusalStartsNothingAndChangesNothing` does the same with six members, noting that a null `message` means none. The same kind of tightening is going on in the neighbouring test files, where parallel expectations merge and declarations collapse, so this file should match that style.

I'll put the plain data members on one or two lines each. I'll move each member note to a comment after the opening brace, naming the member it refers to, so both notes survive. `minimised` keeps its own line. The `pickLevel = false` default has to stay, because the case rows rely on it being omittable. Member order and types must not change, since the aggregate initialisers in both tables fill members by position. The existing tests are the check: they should compile and pass exactly as before.